The detectors in the line classifier that spot a title from a later line (a title over a block, a title over front matter, a capitals title at the margin, a title under a rule) write to that earlier line themselves. This mixes detection with writing. Each should only return its verdict, and the caller should apply it. That keeps the rules readable and lets their decisions be tested alone.

Today Classify calls TitleOverBlock, TitleOverFrontMatter and MarginTitleAbove as void functions. They reach back to previous_ or earlier lines and change them in place. TitleOverBlock and TitleOverFrontMatter call MakeTitle. MarginTitleAbove clears kFlagShortLine, applies a capitalised-heading Verdict, bumps capitalisedIndents and notes the heading. TitleUnderRule returns a bool and writes internally. Because detection and writing are fused, no rule's decision can be inspected on its own.

I'll have the first three of these detectors return a NeighbourVerdict holding the line and the Verdict, with an empty line meaning "none". A TitleAbove helper will build the first-level underlined-heading verdict that MakeTitle used to produce. Classify will then apply the result: ApplyToNeighbour for the block and front-matter titles, WriteMarginTitle for the margin title so the statistics and NoteCapitalisedHeading still run, and WriteTitleUnderRule for the HeadingVerdict, returning false when type is 0. The short-circuit chain with HeadingOrBullet and Untyped stays the same.

The order of calls in Classify is unchanged. I still need to check that applying the Verdict gives the same type, rule and RunIntoText layout that MakeTitle did. GroupTitleAbove's caller needs the same treatment. Tests should compare the output before and after for each rule, and check that an empty verdict leaves every line untouched.